The engine's core, audio, render and game code keep shared runtime state in loose globals at file scope: the current application, the sound-off switch, the current model, the current material. All of them sit in the global namespace next to many short, generic names. This crowds the global namespace and makes it hard to reset state between tests. The library is meant to live in its own namespace, with its runtime state grouped per subsystem so that one call can restore it. The synth/music tests must build and run unchanged against that layout.

Right now the core source defines TKApplication* CurrentApplication and uint8_t SoundOff as free globals. The audio code reads SoundOff directly in TPlaySound::Execute and TMusic::PlayNote. It also reads and writes CurrentApplication in TMusicControl::Execute, TMusic::Retire and TMusic::Update. The tests do the same: MusicTest::SetUp sets CurrentApplication, two tests set SoundOff = 1, and DestroyedMusicIsNoLongerCurrent checks that deleting the application clears CurrentApplication. Nothing groups these values, so a reset between tests has to know every global by name.

I'm putting everything in namespace kx. The core state moves into a KCoreState instance named CoreState, and ResetCoreState() replaces it with a fresh default value. Game state moves into GameState.CurrentModel and render state into RenderState.CurrentMaterial. I could have renamed the globals in place with prefixes, but one struct per subsystem makes resetting a single assignment. It also keeps the struct fields able to use plain names. Types that were loose enums get a K prefix as well, so PairSearch becomes KPairSearch and the music event enum becomes KMusicEvent.

In this test file I add using namespace kx, after the includes and before the anonymous namespace. Then every CurrentApplication and SoundOff becomes CoreState.CurrentApplication and CoreState.SoundOff. The behaviour under test must not change. PlaySoundQueuesOneNoteOfItsSound must still see no extra note once sound is off. OnPlayNoteSeesEachNoteAndRunsWithSoundOff must still fire OnPlayNote with sound off, because PlayNote only skips QueueNote. The destroyed-music test must still find the pointer null, since ~TKApplication clears CoreState.CurrentApplication when it points to itself. One thing to check: setting SoundOff = 1 in a test carries over into later tests unless the fixture clears it. The synth fixture should probably call ResetCoreState in its setup, and I need to look at it to confirm that.